The converter's base class header has become untidy. A stale comment about what was "dropped or merged while reading" sits on top of the current comment for the repair report. HoldsShapes has no comment at all. Three internal writing steps are declared protected, so derived readers could call them, even though only the base class uses them: writing a cell's layers, writing the instance block, and summarizing a written structure. The interface that derived readers see should contain only what they are meant to use, and every declaration should have one accurate comment.

In the protected section of this class, ReportRepairs carries two comments. The first, about lines for what was dropped or merged while reading, is left over from an older purpose. The second describes what the function does now: it reports what reading repaired and stays silent on zero counts. I am deleting the stale one. HoldsShapes has no comment. It returns true when the shape table is non-empty or the current cell's compact lists are non-empty, so I am adding a line saying it tells whether the current cell holds shapes not written yet.

WriteLayers, WriteInstances and the static Summarize are declared protected. They are the inner steps of writing a structure: emit the layers and texts of a target and empty it, emit the sorted, de-duplicated placements and set the cell's end offset, then reduce the placements for completing the library. Derived readers are supposed to go through WriteChild, Place, Rollover and similar calls, not drive these steps themselves. I am moving the three declarations, with their comments, into the private section next to the shape table. The behaviour stays the same.

The one risk is that a derived reader already calls one of these three functions. I still need to search the other sources for uses. If any turn up, that caller has to switch to the public or protected path, or the function has to stay protected. No new tests are needed, because nothing changes at runtime. A clean build of every derived reader confirms the narrower access, and the existing conversion tests should pass without change.